Tracing to the SQL monitor costs too much per traced call. Every text written into a message is first converted to a separate UTF-8 copy, although SQL text and object names are nearly always plain ASCII. Every integer also goes through the general byte-writing path.

A worse problem: when a monitor accepts connections but stops reading, each send fills the buffers, times out, and the next traced call reconnects at once and stalls again. Packing should not allocate for ASCII text. A monitor that stalls a send should be held off for the reconnect time-out, just like one that refuses connections.

Today TMessagePacker::WriteString always calls StringToUtf8. That builds a fresh Utf8String for each SQL text, object name and parameter. It then writes the length through WriteInteger and the bytes through WriteBytes. WriteUInteger forms four big-endian bytes with PutInt32 and also hands them to WriteBytes. Every traced call does this many times, so the allocation and the general path add up. A char16_t text whose units are all below 0x80 is already its own UTF-8, one byte per unit. So I can test for that and write the length and the bytes straight into FBuffer. Other text keeps the current conversion, because surrogates and multi-byte sequences belong in StringToUtf8 and nowhere else.

For the direct copy I call CheckAndRealloc with the remaining length. I then copy as much as fits between FBufferOffset and FBuffer.size(), advance, and loop. I don't want to depend on CheckAndRealloc always leaving room for the whole text, since it may flush instead of grow. Writing chunk by chunk stays correct either way. For WriteUInteger I memcpy the four bytes when at least four bytes of room remain, and otherwise I fall back to WriteBytes. That keeps the rare boundary case on the tested path. An empty ASCII string writes only its zero length, and the loop never runs. The length prefix is Value.size(), which equals the UTF-8 byte count only because every unit is below 0x80. That equality is why the check has to come first. A text holding a single non-ASCII unit must go the old way.

The second issue is in TSocketMessagePacker::Send. When FVioTcp->Write writes short, Send throws a SocketException and nothing else changes. Open already records a failed connection in FLastConnectFailed and FLastConnectTime, and that starts the reconnect time-out. A monitor that stopped reading still accepts connections, though, so Open succeeds at once. The next send then fills every buffer again and times out. The application ends up stalling on every traced call. I will treat a write that fails with ETIMEDOUT like a refused connection. I only do it for that error code; other write errors keep their current behaviour. To keep the two places in step, I move the two assignments into one MarkConnectFailed helper that Open's catch block, Open's failure return and Send all use. The exception thrown from Send stays the same, and LastError and LastErrorCode are read after the marking, as before. This file needs cerrno for ETIMEDOUT.

Alongside this, callers elsewhere are being trimmed too. TMonitoredObject::ClassName becomes a StringView, so code that glued it into a String now has to wrap it in String(). The monitor-side text helpers build their strings by appending instead of formatting. Those changes need no edits here, but the names and class names that reach WriteString are exactly the ASCII case this speeds up.

Tests should pin down the wire bytes. A plain ASCII string, an empty string, and a string containing non-ASCII or surrogate pairs must all come out byte-identical to the old encoding. That includes texts longer than the free space in the buffer, and integers that land right at the buffer's end. For the socket, a receiver that accepts and never reads should make the sender give up once the send times out. It should then wait out the reconnect time-out before trying again, rather than reconnecting at once.